The traits line of a townsperson is written by one routine, but the byte count reserved for it in the block writer's cursor comes from a separate size function that repeats the same layout by hand. A caller must also remember to reserve before writing. If the label, separator or "-" placeholder ever changes in one place and not the other, the cursor can be under-reserved. I want the sizing and the writing to live together so they cannot drift. The text produced for both the block file and plain strings must stay exactly as it is now.

Today `writeTraitsLine` takes the traits and a `put` callback and emits "Traits: ", then the five traits with "-" for a missing one, separated by "; ". `traitsLineSize` walks the traits again and adds up the same pieces. `putTraitsLine` in the cursor code reserves `traitsLineSize(traits) + kLineEnd.size()` and then calls the writer with a lambda. `appendTraitsLine` calls it with a lambda that appends to a string. The layout is spelled out twice, and the reserve is the caller's job. The cursor probably depends on that reserve being large enough.

I will make the writer take an output object with `reserve(n)` and `put(std::string_view)`, and have it reserve before it puts anything. Then the cursor can be passed straight in, and `putTraitsLine` drops to the writer call plus the line end. For strings, a small local appender with a no-op `reserve` is enough, since a string grows on its own. I could keep the callback and pass in a size computed inside the writer, but that keeps two arguments the caller has to pair up correctly. I also want to get rid of the separate size function completely, not just move it.

The reserve only has to be an upper bound. I will count the label with `sizeof` plus a small slack, and give every trait a separator, including the first, so the total runs a little above the exact length. I still need to check that `kTraitsLabel` is a character array, so that `sizeof` makes sense, and that `kLineEnd` fits inside the slack, because the line end is no longer counted on its own. Tests should fix the exact text for all five traits present, for all missing, and for empty trait strings. They should also check that the amount the cursor reserves is at least the line's bytes plus `kLineEnd`.